The save-bounds tests are brittle. They take the first entry of the player's inventory as the item to renumber and assume nothing else points at it. They also assume the lock test's prompt list holds exactly one "Error" entry. If the starting pack changes, for example the first item becomes one that other records refer to, or the prompt flow gains a later step, these tests break for reasons unrelated to what they check. They should pick a pack item that nothing else refers to, and only check that the first prompt is the error.

Today NumbersPastTheirRulesAreRefused and IdentifiersAtTheLimitLeaveRoomForNewRecords both read base["player"]["inventory"][0] and treat it as a lone pack item. The renumber helper only rewrites the id in the "items" array and in the list it is given, here the inventory. If that first item is also referred to from somewhere else, renumbering it to ID_LIMIT leaves a stale reference elsewhere. The save then fails for the wrong reason, or the "limit" test stops proving what it claims. A potion in the pack is probably never pointed at by other records, so I want the tests to find one on purpose instead of relying on order.

I'll write a small helper that walks object["items"]. For each entry whose "type" is "IT_POTION" it checks whether its "oid" appears in the player's inventory, and returns the first such oid. It returns 0 when there is none. Both tests then assert the result is non-zero before using it, so a starting kit with no potion gives a clear failure rather than renumbering id 0. I prefer this to hard-coding an index or an id, because neither survives changes to the new-game setup.

In the lock test, comparing ask.asked to the whole vector {"Error"} ties the test to every prompt that follows. What matters is that the first thing asked is the error. I'll assert that the list is non-empty, then check that element 0 is "Error". Related tests elsewhere that feed bad saves may need their input adjusted too, such as compressing the rubbish data, and that still needs a look.